Today the report writer and console streams live inside the analysis model, so every run-level operation reaches its I/O through the model. Opening, checking and closing the run files, writing the completion and error messages, and attaching a captured console in tests all depend on owning a model. The wanted outcome is for I/O to belong to the run and not to the analysis data. Each run then carries its own channels and console, tests can attach a console without touching the model, and a model holds only what is analysed.

At present `RunEngine`, `CheckInputComplete`, `OpenRunFiles`, `ReportFailedRunFiles`, `CloseRunFiles`, `RunFilesReady` and `RefuseInvalidExtensionRecords` all take only an `AnalysisModel` and reach the writer through `model.io`. The run options, such as `model.run.reportChannel` and the file names, are analysis settings. The writer is run state. Mixing them means a test has to build a whole model just to redirect the console, and the model's lifetime ties to open file handles.

I'll introduce a run context that holds the `ReportWriter`, which is probably declared in a new run_context header under report. Each of these functions will take it as the first parameter, ahead of the model. I considered keeping the writer inside the model and only passing it separately, but that would leave two paths to the same channels. Moving it out makes the separation real. `RunFilesReady` only checks which channels are open, so it needs no model at all. It becomes `RunFilesReady(RunContext&)` and stops being a const query on the model. `SetRunDefaults` touches only model flags, so it keeps its signature.

Everything downstream has to follow, including the helpers `RunStages`, `WriteCompletionLine`, `WriteFatalErrorMessage`, `WriteStopMessage` and `WriteCheckedMessage`, and probably `PreprocessDeck`, `ReadInputDeck`, `StartResultsRecord`, `CheckAnalysisLimits` and the diagnostics writers. I still need to look at those. The tests' `CapturedConsole::Attach` should take the context, and so should the console setup in the forked file-size-limit child. The existing tests then pin down the real behaviour. That means no prompting when the console is not interactive, the refusal message for invalid names records, and the completion line still being written under a file-size limit.